A grid saved to CSV and read straight back into itself does not come back the same when some rows are suppressed (have no height). Those rows are not written to the file. On reading, though, the records land on the suppressed rows and overwrite their texts. The later records move up and the last rows are cut. Reading a grid's own file should restore it exactly: suppressed rows keep their texts and stay suppressed. This must hold with or without a file-progress handler.

Today ReadCSVLines, when not inserting, puts each record on the next row in turn, starting from StartRow. It never asks whether that row is suppressed. The file has no line for a suppressed row, so every record after one lands a row too early. The suppressed row's own text is overwritten, and the final Finish(Row) trims the count so the tail is lost. There is also a pre-sizing branch, which the test comment says runs when a progress handler is set. It calls CutLoadedRows and SetRowCount at StartRow plus the number of lines, so it too assumes one row per line. I will not filter suppressed rows out of the data. Instead I walk the row cursor past them: a small helper advances r while it is below Held and IsSuppressedRow(ShownRowOf(r)) holds. Only the non-insert path skips, because inserted rows are new and nothing is suppressed there yet.

The helper applies in three places. First, before each record, except a footer line. Second, in the pre-sizing count: each line advances past suppressed rows and then by one, and trailing suppressed rows are skipped once more. Third, at Finish, so suppressed rows after the last record are kept and not cut. The test should cover a suppressed row in the middle, two rows apart, the last row, and the last two rows. It should run each case with and without a progress handler. It should check that every text matches the original and that the rows are still suppressed.